Boss behaviour is wired up piecemeal today. The shared barrage code keeps a hand-maintained table of scripts that names one boss's spirit routine directly and leaves null slots for the others. Each boss also has its own setup and move-selection entry points. The goal is for bosses to be described uniformly, so that adding or changing a boss no longer means editing shared tables.

The shared barrage file now holds BossBarrageScripts. It is a fixed array of BossBarrageScriptCount entries. Slot 0 is RiseBoss1Spirits and the knife-throw and light-shot slots are nullptr. StepBossBarrage bounds-checks BossBarrage.script against that array and calls the entry if it is non-null. This couples the generic code to the first boss's internals. Now that each boss supplies a definition with its own barrages table, the shared array should go away. In its place a file-local FindBarrageScript will range-check the number. It then walks BossDefinitions and returns the first non-null barrages[script], or nullptr.

An out-of-range or negative script still does nothing, and the timer still advances either way. If two bosses ever claim the same number, the first in BossDefinitions wins. That is acceptable while script numbers are global, but it is worth a comment. Elsewhere the boss file stops exporting RiseBoss1Spirits, and callers move to SetUpBoss(n) and SelectBossMove. A test should pin down two things: that the spirits move still starts barrage 0 and spawns spirits, and that a script with no routine only ticks the timer.